Several test files each carry their own copies of the same helpers. These include the consumer key and secret pair, a function that reads a whole file into bytes, code that builds the settings folder and credential file paths under the scoped home, a function that writes a login into that file, and the setup of the three test certificates. The copies have already drifted: the main-window test and the end-to-end test use different consumer pairs. I want these shared once in the test support code so that every test uses the same pieces. That way a change to the credential file's location, or to the fixtures, touches one place only.

The main-window test declares its own ConsumerKey and ConsumerSecret at file scope and exports them through qputenv in initTestCase. It has a private fileBytes helper and a private writeLogin member, and it spells out the credential path as configHome() plus "/Vaziv/twitsettings" in four places. The credential-store test has its own versions of the same things under other names: contentOf, writeFile, modeOf, and the settingsFolder/settingsPath members. The end-to-end test carries yet another consumer pair, and the exchange test builds its three certificates inline. None of this is wrong in itself. The problem is that the path layout and fixture values live in several places, so changing where the login file lives means editing every test.

The natural home for the path knowledge is ScopedHome, because it already owns configHome(). writeLogin needs to return a bool instead of using QVERIFY inside, since QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the test. Every caller then wraps it: QVERIFY(home->writeLogin(...)). The FIFO case in startWithUnreadableFile keeps its own mkpath and mkfifo, but it builds them on settingsFolder() and settingsPath() instead of literal strings.

Plain file helpers that don't depend on the home go into a separate Files.h: fileBytes, writeFile and fileMode. The credential-store test's modeOf becomes fileMode. I'm keeping its meaning, mode bits from lstat with -1 on failure, so its callers don't change behaviour. I pull them in with using-declarations so the call sites stay short.

For the consumer pair, I'll have the support code provide ConsumerKey and ConsumerSecret, plus useConsumerPair(), which sets VAZIV_CONSUMER_KEY and VAZIV_CONSUMER_SECRET. This picks one pair for both the main-window and end-to-end tests. I should check that nothing in the end-to-end test, or in the local service, depends on the specific old value. The key lengths match the old ones; still, whatever the service checks against has to be the shared constant.

The certificates become a TestCertificates object. It owns the temporary folder and makes the trusted, other-name and untrusted pairs. It adds the first two to the default SSL configuration, as the exchange test did, and reports failure through an error string. The tls data rows then name a Which value instead of a bare 0/1/2. The host column, which was always 127.0.0.1, becomes a local constant. peer.setTls needs an overload taking the pair, and Which must be usable as a QTest column, so it probably needs a metatype declaration. Similarly, the credential-store notAFile test can switch its string kinds to a small enum with a switch, which removes the risk of typos in the string comparisons.

The tests shouldn't change what they check. The same assertions should run against the same files. The things to confirm are that each suite still passes unchanged, that the startWithFile and wholeLogin paths resolve to the same location, and that a failed writeLogin fails the test at the call site instead of passing silently.